Retracing the doubtful directions of an atom's interatomic surface is slow. Every trial point's gradient path is followed all the way to a nucleus or the cutoff, even when the path has already entered space that the finished surface settles as inside or outside the basin. Paths should stop as soon as their atom is known from the surface already computed, so that the refinement pass costs less.

Right now trace_doubtful_directions hands the prepared `rays` search straight to trace_surface_crossings for each doubtful cell. Every trial point walks uphill until it enters the beta sphere, reaches r_cut, or keeps moving away for STEPS_MOVING_AWAY steps. Yet by this point the table already holds each ray's first crossing, table.radius(i, j, atom), and surface_reach may give the last crossings. In smooth cells that is enough to classify a point. Near the nucleus and below the lowest corner (less a margin), the point is inside. Beyond the highest corner, where every corner crosses only once, it is outside.

I plan to copy `rays` into a local `search` and build one shared KnownBasin from the (nt+1)×(np+1) first radii. Building it once before the rows start is cheaper than doing it per row, and a shared_ptr to const lets the workers read it concurrently. When surface_reach returns null I pass an empty `last`, which means nothing is known outside. The trial-point tracer checks this basin at the start and after each step. That part lives elsewhere, and the path from SurfaceRaySearch::known to SurfaceSearch::known still needs a look. A test should confirm that crossings found with the basin match those found without it, and that side() returns 0 in rough cells, at r ≤ 0, and when nothing is known.